The job queue builds a group of for-each jobs in two places: once when scheduling for-each jobs directly, and once when building a for-each job batch. Each place has its own copy of the same setup. That covers creating the group, giving every job the function, user data and its index flags, and counting an optional completion as one extra job. The two copies can drift apart, and then the scheduled and batched paths would treat for-each jobs differently. I want a single shared setup that both paths use, with no change in behaviour for callers of either path.

Today ScheduleJobsForEach handles a zero count by handing off to ScheduleZeroJobsForEach. Otherwise it calls CreateGroup(count, dependency) and walks the jobs with FirstJob/NextJob, filling each one in. If a completion is given, it stores completion and completionData on the group and bumps group->count by one before calling ScheduleGroup. CreateForEachJobBatch handles its own zero-count case by falling back to CreateJobBatch with the completion. Then it repeats the same construction, setting each job's function, user data and index as i | kForEachBit | kListBit, plus the same completion accounting. After that it ORs kQueueReferenceBit into the count and links the group into previousGroup's pool node. The duplication is the problem: a fix to index flags or completion counting made in one copy would silently miss the other.

I'll pull the shared part into a private member that takes function, userData, count, completion and dependency and returns the built JobGroup. The priority argument and zero-count handling stay at each call site, because the two callers deal with those differently. Scheduling versus the queue reference bit and pool linking also stays with each caller. The helper assumes count is nonzero, and both callers already guard that before reaching it. The declaration goes in the private section of the header with a short comment about the completion counting as one more job.

Before I collapse them, I must confirm the two loop bodies really match, especially the index bits including kListBit. Otherwise one path's behaviour would quietly change. A test should check, for both paths, that a nonzero count runs the function once per index from 0 to count-1. It should check that the completion runs exactly once after all jobs, with the user data. The batch path should still link and release correctly with the queue reference bit set.